Several dialogs each keep their own code for building the list of refused entries, naming them in one warning box, and putting the cursor back on the first bad field. The copies have drifted apart. We want one shared way to collect and report refused fields, so that every dialog behaves the same.

Today at least four places join the names of refused entries with spaces and then call Saisie_Refusee. The settings class with Refuse and Refuse_Nom, and Offsets_Lisibles, also remember the first bad control and give it the focus with its text selected. Lecture_Champs and the thresholds page only show the box. Each keeps its own string and its own join, and the two that give the focus their own "first" variable. I am putting this in a small helper class next to Saisie_Refusee in this header. It collects a name together with an optional control, keeps only the control given with the first name, and has Dit, which returns false when nothing was refused. Otherwise Dit shows the box and then selects that first control.

The control is optional, with a default of nullptr, because Lecture_Champs and the thresholds loop have no control to pass there. The focus step must be skipped when the first refused name came without a control. Only the first Ajoute sets premier_, so a later call with a control does not move the focus. The callers then shrink to Ajoute and Dit. Offsets_Lisibles returns the negation of Dit. In the settings class, refus_ is declared after d_, so it is built with a valid handle. A test should check that no box appears when nothing is refused, that the names come out in order joined by spaces, and that the focus lands on the control given with the first name.